Building counters for a large event is slow, and most of the time goes into allocating per-group per-day arrays: each group keeps a separate small array for every day, for both placement counts and runs. That adds up to hundreds of thousands of tiny allocations. I also want to reuse an existing set of counters for the same document and timetable after groups' members change, with the result matching freshly made counters. Neither the day-by-venue lookups nor the debug dump should change what they report.

Today `GroupCount` holds `DayVenueCounts` and `DayVenueRuns` as arrays of arrays: one inner `ZelArray<UINT>` per day, each sized to the venues. `SetSizes` sizes the outer array and then each row. `Reset` zeroes row by row, and `ReleaseStorage` walks every row to total its bytes. The only way to get fresh counters is to construct them again, which repeats all of that allocation.

I'll flatten each of the two into a single array laid out day after day, one row of venues per day, indexed as `i_day * nRowVenues + i_venue`. `nRowVenues` is stored on the `GroupCount` and copied in `operator=`. Accessors (`DayVenueCount`, `GetDayVenueCount`, `DayVenueRun`, `GetDayVenueRun`) keep the indexing in one place, and `GetDayVenueTotal` and `GetRuns` go through them. I prefer this to a pooled allocator or a shared slab across groups because it keeps each group self-contained and copyable. `Reset` becomes one `ZeroAll`, and `ReleaseStorage` loses its row loops. `SetSizes` clamps negative days and venues to 0, so an event with no venues yields empty arrays. The debug `Dump` has to iterate venues by `nRowVenues` and read through the accessors.

For reuse I'll add `Renew`. It asserts the group and participant counts still match the document, turns save mode off, and drops the journal. It then resets each group's total, clears `bNoVenueCounts` and re-runs `SetSizes`, and, when counting participants, does the same for each participant and re-indexes members. The intent is that an array already of the right size is only zeroed and keeps its storage, though that depends on `SizeZeroed` and needs a look. `IndexMembers` must now clear `MemberParts` first, or a second call would append duplicates.

Tests should check that `Dump` output for a counted timetable is unchanged, and that counters after `Renew` dump identically to newly constructed ones. They should also check that renewing after a member change indexes the members once, with no duplicates.